The VoiceBank header does not match the project's formatting style. Wrapped declarations break at a different column, and the trailing comments use different spacing than the rest of the codebase. The header should be reformatted to the shared style so that formatter runs leave it unchanged and diffs stay focused on real edits.

In this header the `noteOn` declaration wraps after `pitchFactor` and puts `lfoValue` on the second line. The comments after `releaseAll` and `silenceAll` are separated from the code by three spaces, while the project's convention is two. Nothing here is a behaviour problem. The lines were probably wrapped by hand or with an older, narrower column limit. The same drift appears elsewhere: the matching `noteOn` definition, the `Transport` constructor, the plugin entry points and `callHost` are all wrapped early too.

I want the whole codebase reformatted to one configuration, not just this declaration patched by hand. A hand fix would drift again on the next formatter run. The new style packs parameters up to a wider limit, so `lfoValue` moves onto the first line and only `sampleRate` continues below it. The definition has to move the same way so the two still read alike.

No test applies because the signatures, defaults and semantics all stay the same. A build that recompiles everything, plus a formatter check that reports no changes, are the things to confirm.